With extreme page or stave sizes, scores can draw glyphs and rests in the wrong place, because pixel placement can overflow 32-bit coordinates and wrap around. Placement should stay within the layout's coordinate range so that oversized layouts still draw sanely instead of producing garbage positions.

CDrawContext::round currently rounds half away from zero by adding or subtracting 0.5 and then doing a static_cast to int32_t. When n * u or another scaled value goes past the int32 range, that cast has undefined behaviour, and in practice the value wraps. units() goes through round, so every placement built on it is exposed. I'll make round delegate to roundToInt from render/LayoutMath.h, which saturates to the layout's coordinate range. That keeps the one rounding rule in a single place instead of copying clamping logic into the draw context. I still need to check that roundToInt uses the same half-away-from-zero rule, so ordinary drawing doesn't move by a pixel.

Saturating round doesn't cover integer arithmetic on values that are already clamped. For example, the whole-bar rest midpoint computes usableEnd - start in int32, and that can overflow even when both ends are in range, so it should be widened to int64. Tests should cover huge positive and negative inputs clamping to the range bounds, and exact .5 values rounding away from zero.